kvrtool can list the blocks of a KVR image or TAP file and play an image back as audio, but it cannot go the other way. Turning a recording into an image still needs the classic converter, and that converter loses blocks on noisy or damaged tapes. We want a `convert` command: `kvrtool convert INPUT [-o OUT]`. It should write a KVR image or a TAP file from a recording and recover blocks the classic algorithm drops. An exact mode should reproduce the classic converter's output byte for byte.

Today run_kvrtool dispatches only "list" and "play" and falls back to a usage error for any other command. The usage text advertises just those two. The conversion itself lives elsewhere, and the new convert command probably belongs in its own source file with its own header. This file only needs to include that header, add a usage line, and route "convert" to the new entry point with args.subspan(1), the same way it routes the other commands.

One wrinkle is ends_with_tap. It currently sits in the anonymous namespace, where the image opener uses it to treat a non-KVR file with a .tap name as a TAP file. The convert command needs the same decision for its output: write a TAP file when the output name ends in .tap, in any case, and a KVR image otherwise. Rather than copy the lowercase-and-compare logic, I'll move the function out of the anonymous namespace into kvr, unchanged, and declare it in the tool header beside run_kvrtool. It has to be defined after the namespace closes. The callers inside the anonymous namespace still resolve it through the header declaration, so the opener should keep working, though I want to check that it still compiles cleanly. The short-name guard stays: a name of fewer than four characters is never a TAP name.

Tests should pin down three things. With --exact, the report and output of convert match the classic converter byte for byte, apart from the output file name. On a clean recording, convert produces the same TAP file the classic converter does. On damaged recordings, convert recovers blocks the classic algorithm loses. The usage text and the dispatch of an unknown command should behave as before.